The tokenizer's duplicate-attribute check hashes names with a fixed, predictable hash. A page can carry thousands of attribute names that all collide, so the check becomes quadratic. Duplicate detection should stay fast on such input and still keep the first of each duplicate.

Right now each attribute name goes through std::hash into the slots_ set, and slots_used_ counts the slots in use. The generation stamp lets the set be emptied without wiping it. Because the hash is fixed, a document can be built in advance so that every name lands in the same bucket. I plan to compare names directly for small tags and bring in the set only past a threshold. The set will hash with a keyed SipHash, and the key stays zero in hash_key_ until a tag first needs it. I'll seed the key from the tokenizer's address and the clock, which needs no system call and has no failure path. slots_filled_ then records how many of current_.attributes are already in the set.

Tag, comment and doctype starts should share one reset_current that clears every field. current_ may hold a token that was handed back through next(). Tests should cover counts around the threshold and far past it, uppercase repeats, and end tags dropping their attributes.